The header database code cannot yet do the legacy check that copies one course's category headers into the open rubric and then saves them as another course's header link. That step reads through the current rubric, so it must fail cleanly with the usual error when no rubric is open. It needs to work and be covered by a test so the header link round trip stays right.

Today the header database code can create the course-header link table, read a course's headers and save a link. Nothing yet joins those pieces through the open rubric. The check I am adding reads course 5's headers into the rubric's info and saves that list as course 1's link. I get the rubric through currentRubric() rather than touching gRubric directly. With no rubric open, currentRubric() probably raises a VbError, not a null dereference. The new rubric-aware overload of AddLinkedExpectations uses currentRubric() the same way, so both helpers fail alike.

The test needs to pin down four things. First, with gRubric reset the call throws VbError. Second, with a fresh clsRubric, course 5's link (2, 1, 2, -1) gives the headers Inquiry, Understanding, Inquiry and an empty string, so the -1 slot becomes an empty header. Third, saving that list maps the empty header back to -1. Fourth, course 1's existing row (1,1,1,1,1) is replaced rather than duplicated, which leaves exactly the rows for courses 1 and 5. I reset gRubric at the end so the global state does not leak into other tests. The fixture now turns off synchronous writes and wraps schema creation in one transaction, which should keep these database-building tests quick.